Every read of a registry value reopens the hive file and parses it from scratch, even when the file has not changed since the last read. Hive reads should parse the file once for each state of it and reuse that result until the file actually changes. Change detection must be dependable: an in-place rewrite to the same size, a replacement by rename, or a changed timestamp should all lead to a fresh parse. Stale settings must never be served.

Right now the registry handler opens the hive with an ifstream, seeks to the end to measure it, rejects anything over its size cap, reads the text and calls RegFile::Parse, all on every call. I want to hand that to a per-process cache keyed by path. The cache needs two things from the platform File wrapper that it lacks today. One is a read-only open: there is only OpenReadWrite, so I'll add OpenRead with O_CLOEXEC, retrying on EINTR, and closing any earlier descriptor first. The other is a compact identity for the state of a file. Size alone, which File::Size gives today, is not enough. I'll record device, inode, size, and both modification and status-change times in nanoseconds. Inode and device catch a rename over the file. The ctime catches a touch that resets mtime.

I'll expose the stamp in two forms that share one stat-to-stamp helper. A path-based version gives a cheap check before opening. A descriptor-based File::Stamp uses fstat, so the stamp describes the exact bytes read even if the path is replaced between the stat and the open. Timestamp granularity is still an edge case, because a write in the same tick can leave the times unchanged. The new real-time clock helper is probably there so the cache can distrust stamps that are too recent. st_mtim and st_ctim need a look on platforms that name these fields differently. The handler's size cap and failure messages probably move into the cache. Tests should check that a same-size rewrite and a rename replacement change the stamp, that a missing path and a closed File give no stamp, and that OpenRead on a missing file fails.